The theme code, the gallery and the token tests use several hand-made layouts. Some short functions sit on one line. Constructor initialisers either sit on one line or have a leading comma on each line. Wrapped arguments are aligned under the opening parenthesis. Trailing comments are padded into columns, and initializer tables pack two entries per row. This makes reviews noisy and every edit starts a spacing argument. The code should follow one consistent house format, the same one a formatter would produce, so that future changes show only real edits. No behaviour or token values should change.

At present the code mixes styles. Typography and Colors accessors like largeTitle() or glassOverlay() are written as one-liners. GlassBadge's constructor puts each initialiser on its own line with a leading comma. Continuation arguments, for example in textSecondary's QColor::fromRgbF call or in GlassBadge::sizeHint, are aligned under the opening parenthesis. Header comments are space-padded into a column. In the token test, the expected fonts table and the gallery's typography table pack two entries per line with padding to line them up. Nothing is wrong functionally; the problem is only that hand alignment drifts and every new entry forces the neighbouring lines to be realigned.

I want to apply one style everywhere rather than tidy each file by taste. Function bodies go on their own lines with braces. Short initialiser lists join onto one line. Continuation lines use a fixed indent instead of paren alignment. Brace-initialised tables get one entry per line. Trailing comments get a single space. In this test file that means the spacing array is rewrapped at the line limit, the long EXPECT_EQ breaks after its opening parenthesis, and the fonts table lists each Typography entry on its own line. Keeping the trailing comma in those tables probably helps a formatter keep one item per line. I am choosing a uniform reflow over selective fixes because partial alignment would come back the next time someone edits a table.

The edge case is making sure nothing semantic moves. Every table still has the same entries in the same order, the spacing and radius expectations stay as they were, and each accessor still returns the same font or colour. The existing TokensTest checks, such as the pixel size and weight of each font and the glassOverlay alpha, already pin the values, so no new test is needed. The only check is that the suite still builds and passes unchanged.